The flat C interface has two problems when a host mixes threads and handles. First, suppose two runs execute on separate threads and each diagnostic callback calls the other run's dictionary while both runs still hold their own. The two threads then wait on each other for ever. Such a call should return its usual failure value instead. Second, closing a dictionary leaves its still-open sessions in the table of handles, where they keep their memory. Closing should end those sessions: their handles then give failure values and their memory is released. Sessions that belong to other dictionaries must stay usable.

Today the error listener calls the host's callback directly from addError and addWarning. The code that resolves a dictionary handle for a call waits until the call already in progress on that dictionary finishes. On one thread this already works: a callback can call back, as the CallbackCallingBack test covers. Across threads it fails. Thread A holds dictionary A and is inside its callback, asking for dictionary B. Thread B holds B and is inside its own callback, asking for A. Neither can ever finish.

I want to avoid imposing a lock order, because the host decides which handles a callback touches, so there is no order I could enforce. A timeout would only turn a permanent hang into an arbitrary delay. A single global lock would serialise every run, even runs that never interact. The one fact I can rely on is simple: a call made from inside a diagnostic callback belongs to a run that already holds a dictionary. So I route both listener methods through one helper that keeps a thread_local callbackDepth. The helper raises the depth around the callback and lowers it again in a small guard's destructor, so the count stays right even if the callback unwinds. The dictionary lookup then has to stop waiting when the depth is above zero. It should give up at once if another thread holds the dictionary, probably by trying for it rather than blocking. Nested callbacks on one thread still count correctly. I need to recheck that CallbackCallingBack still passes under the new rule.

For closing, qelc_dictionary_close should first close every session opened on that dictionary and drop those sessions from the handle table. After that, session calls on them give -1 and leave the output pointer untouched, and qelc_session_close on them does nothing. To observe leaks, I expose a count of open sessions through execution/flat_interface.h, as qel::capi::openSessionCount, so the test can read it without going through the public C header.

The cross-callback test has to pin down the exact interleaving. Each thread's callback counts itself in, then waits until both runs are inside their callbacks, so both dictionaries are certainly held. Only then does it call qelc_dictionary_json on the other thread's dictionary. Afterwards it waits again, so that neither run can finish and release its dictionary before the other thread's call has happened. Each wait has a one-minute deadline. The threads are detached and write into a shared_ptr result block, so a regression shows up as a clean failure after 120 seconds instead of a hung or crashing test binary. I expect each run to produce one output, and each callback to get nullptr from the other dictionary. That means both answer counters stay at zero.

The closing test opens two dictionaries, one from the classic census path and one from the parquet path. It starts two sessions on the first dictionary and one on the second, and checks that the count rises by three. After closing the first dictionary, only the kept session should remain in the count. The two closed sessions should each return -1 from qelc_session_output and leave text null, and the kept session should still produce its output. Closing the second dictionary should bring the count back to where it started.

The C host test also now calls qelc_init from several threads, and again while runs are in progress. That belongs to the same thread-safety effort, but it is a separate concern from these two fixes.